During graph search, once the result list is full, every fresh neighbour still gets its exact distance computed, even though many of them certainly land beyond the current width and are thrown away immediately. The search should skip those certain misses and still return exactly the same results it returns today. For that, the vector code needs a way to produce the cheap, bounded dot estimate for a whole batch of rows against one query, instead of one call at a time through a function pointer. The per-row call costs too much to make this worthwhile.

Today this file offers a batched exact dot product, chosen through the pointer chosen_dot_batch, and a single-pair estimate, chosen through chosen_dot_estimate. On AVX2 the estimate uses four accumulators, so its sum differs from the in-order one but stays within the documented gamma bound. Without AVX2 it is dot_in_order, which is exact. I want the point store to drop nodes whose distance is certainly above the bar, computing estimates for a batch of up to 64 ids at once. Calling dot_estimate once per row would go through the pointer each time, and the AVX2 body could not be inlined into the loop.

So I turn the current AVX2 body into an inline helper and keep dot_estimate_avx2 as a thin wrapper, so its behaviour stays the same. Then I add dot_estimates_avx2, which loops over the rows and calls the inline helper, so the compiler can inline it under the avx2 target. On builds without AVX2 the batch version falls back to dot_batch_portable. That is fine as long as the portable batch gives results within the same bound, which I expect because the single fallback is also exact. I should confirm dot_batch_portable really sums in order. The dispatch pointer chosen_dot_estimates picks between the two versions on avx2_available() and reuses the DotBatchFunction type, since the signatures match. I then expose dot_estimates in the header with a comment that ties it to dot_estimate row by row.

A test should check that dot_estimates gives the same value as dot_estimate for every row, on both paths. It should cover lengths that are not a multiple of the vector width and a count of zero. At the search level it should check that the results with pruning match the results with every distance computed.